The socket library's test harness only builds on POSIX systems. Its loopback client uses POSIX socket calls, descriptors, errno values and headers directly, so the socket tests cannot be compiled or run in the Windows build. The client should work over Winsock as well as over POSIX sockets, with the same behaviour on both: connecting, sending, bounded reads, half-close and detecting a peer close or reset. The descriptor-limit and resident-memory helpers have no Windows meaning, so they need only exist where they make sense. Without this, the Windows port goes untested.

The harness's `Client` is written straight against POSIX. It opens its socket with `SOCK_CLOEXEC` and closes it with `::close`. It half-closes with `SHUT_WR` and sends with `MSG_NOSIGNAL`. Its three read loops each build a `pollfd` and call `::poll`, and they judge failures by `errno` (`EINTR` on send, `ECONNRESET` in `WaitClosed`). The includes are all POSIX headers. `RaiseDescriptorLimit` and `ResidentBytes` use `getrlimit` and `sysconf`. None of this compiles under Winsock.

I don't want `#ifdef`s scattered through every method. The calls that actually differ are few: opening a stream socket, closing it, waiting until it is readable, telling an interrupted call apart, recognising a reset, and two constants (the half-close mode and the send flags). I'll put these in a small block of file-local helpers in the anonymous namespace, with one Winsock branch and one POSIX branch, and keep the `Client` methods shared. On POSIX the helpers do exactly what the code does today, so behaviour there stays the same. On Windows, `WaitReadable` uses `WSAPoll` with `POLLRDNORM`. `WasReset` checks `WSAGetLastError()` for `WSAECONNRESET`. `Interrupted` is always false, because Winsock has no EINTR retry case. The send flags are 0, since Windows raises no SIGPIPE to suppress, and half-close uses `SD_SEND`.

Winsock needs `WSAStartup` before any socket call. A namespace-scope object whose constructor starts Winsock and whose destructor cleans up covers the whole test process without any test having to remember it. The client stores its socket in an `int fd_`, and the header declares it that way. Rather than change that type for both platforms, I'll cast `SOCKET` to `int`, mapping `INVALID_SOCKET` to -1 so the existing `fd_ < 0` checks still hold. Socket handle values are small in practice, so the narrowing is acceptable for a test client.

Some signatures differ and I'll handle them in the shared code. `setsockopt` takes a `const char*` value on Windows, so I pass `&on` through a `reinterpret_cast`, which POSIX also accepts. Winsock's `send` and `recv` take an `int` length. The reads are already bounded by the 65536-byte buffer, so a cast is enough there. `SendAll` can be handed an arbitrarily large view, so I'll clamp each send to `1 << 30` before casting. The existing loop already resends whatever remains. Because that needs `std::min<size_t>` explicitly, I'll include `<algorithm>` instead of relying on it arriving through another header.

`RaiseDescriptorLimit` and `ResidentBytes` have no sensible Windows form. I'll compile them only on non-Windows, and guard their declarations in the header the same way. Any test that calls them probably needs the same guard, and I still need to check that. The header's opening comment should also stop claiming the client is plain POSIX. The Windows build brings other differences in the wider suite too, such as error texts that Wine lacks and path names that Windows refuses. Those are fixed elsewhere, not in this file.

For testing, the existing socket tests are the check. On Windows they should connect, exchange data, see an orderly close as `WaitClosed` returning true, and see a reset the same way. Half-close through `ShutdownWrite` needs to behave as on POSIX. I also want a large `SendAll` to go out whole, and the POSIX run to pass unchanged.